The test for sounds that outlive their engine builds its Sound records by hand, repeating the fixture's loading code, because that helper can only load on the fixture's own engine. It also never checks that a stale resource refuses to create new voices once its engine is gone. Both should be fixed so the test stays short and pins that behaviour.

In SoundsOutlivingTheirEngineLeaveTheNextOneAlone, the test creates two separate DXSoundEngine instances, first and second. Because LoadSound always imports through the fixture's engine member, the test builds each Sound by hand with make_unique, sets the loop flag on the looping one, and wraps ImportSound in a unique_ptr. That duplicates the helper line for line. I'll give LoadSound an optional DXSoundEngine pointer, defaulting to nullptr, and fall back to engine when it is null. Existing callers then stay unchanged, and this test can pass &first and &second. That is simpler than adding a second helper or swapping the fixture's engine.

The test also never checks the point of the scenario. Once first is destroyed, the stale resource should not hand out a working voice. I'll assert that CreateInstance on it returns nullptr, which is probably how the resource reports a lost context. I place that check while second is live and playing, so it shows the stale resource doesn't hook into the new engine. The existing teardown order then continues: staleVoice reset, ReleaseData, stale reset.